A calibration records the input device by its product name only. Two sound cards of the same model share that name, so at start-up a stored calibration can be matched to the wrong card. When the driver reports a device identity, calibration should store that identity and check against it. Devices that report no identity should still fall back to their product name.

In CalibrateClick, the selectedDeviceName hook takes the combo box's current index, looks it up in the WaveInNames() vector of product names, and returns the empty string if the index is out of range. That name is what the calibration stores. Separately, storedDeviceIsHere in InputSelection compares the stored SoundDeviceName against the product name at the stored SoundDevice index. So two identical cards cannot be told apart. The fix is for InputSelection to record, during EnumerateDevices, each device's caps.identity, or its productName when the identity is empty. A single DeviceIdentity(int) accessor then serves both the hook and storedDeviceIsHere, so what gets written and what gets checked can never drift apart.

I am dropping WaveInNames() rather than keeping it alongside. Leaving it in would invite callers to keep storing bare names. Any other users of it still need a look. The accessor keeps the same bounds check: a negative or too-large index gives an empty string. A device whose caps query fails also gets an empty identity. Tests should pin down three things: the identity is preferred when present, the product name is used when the identity is empty, and an out-of-range index returns empty. Calibration files that stored a product name, or no name at all, should still load as before; what they match is worth checking.